The hostile-use hand-over test fails when the program is built with the undefined behaviour sanitizer. The first instance is deliberately run out of file descriptors. The sanitizer's check of objects' dynamic types needs a pipe to read memory, so in that state it reports every object as invalid and the test breaks. Sanitized builds should pass this test while keeping their other checks.

In handOverUnderHostileUse I raise the descriptor limit, make a TProgramFolder, and start the first brakka through TStart. That helper copies the system environment, turns on the brakka info logging, optionally sets XDG_STATE_HOME, and launches the binary. The first instance is meant to exhaust its descriptors. With UBSan's vptr check on, every dynamic-type check has to read memory through a pipe, and a process with no free descriptors cannot open one. So every object comes out invalid and the sanitizer output wrecks the run. The program itself is behaving correctly; the failure comes from the checker.

I don't want to turn UBSan off or strip UBSAN_OPTIONS. That would lose every other check. I also don't want vptr suppressed for all starts, since the other starts still have descriptors and benefit from it. So TStart gets a flag that defaults to false, and only the starved first start passes it. When the flag is set and the environment already has UBSAN_OPTIONS, I write a suppressions file containing "vptr:*" into the program folder with the existing Bytes helper, and append ":suppressions=" plus that path to the existing options. If UBSAN_OPTIONS is absent, I assume the build probably isn't sanitized and change nothing. Appending assumes the existing value is well formed and has no suppressions entry already, which I should check against how CI sets it. The test is that the first start still reports "serving" and the hand-over assertions pass under a sanitized build.